The download-uploaded-files agent's source and header, its tests and the upload benchmark contain many lines wider than the line width our formatter now enforces. Signatures, comments, the manifest header literal and long expressions run past the limit, so the format check flags these files and every unrelated edit near them produces noisy reformatting. Please bring these files in line with the project's formatting so the check passes cleanly. Behaviour must not change at all: the manifest column names and order, saved file names and every message text have to stay exactly as they are.

Right now these files were written for a wider column limit. In the agent source, the second Create overload lists one parameter per line, aligned under an opening parenthesis that already sits far to the right. TargetFilename builds its name in one long concatenation. The comment in WriteFile runs past the limit, and so does the literal in ManifestHeader. The Download call in Execute is too long as well. ManifestRow builds its QStringList one value per line. The header has the same trouble in the class comment, the Create declaration and the private constructor. The test and the benchmark have long lambdas, one-line helper functions and a member with a trailing comment.

There is only one cause: line width. Nothing in the logic is wrong. The formatter configuration now expects narrower lines than these files were written to, so they fail the format check. Any future touch would also drag a mix of real and cosmetic changes into review.

I intend to run the project's formatter over these files rather than rewrap by hand. That way the result is exactly what the check will produce, and nobody has to argue about where a break belongs. I could raise the limit or exclude these files, but that would leave one corner of the codebase following different rules, so I reject both. The formatter's own choices may look odd in places: the return type of Create sits alone on its line, and ManifestRow packs its values two per line. I accept those rather than fight them with suppression comments.

Some edge cases need a careful look even in a whitespace-only change. The ManifestHeader string is part of the file format, and scripts read it. Splitting the literal across lines has to keep adjacent-literal concatenation byte-identical, with no space or comma gained or lost at the seams. The QStringList in ManifestRow is rearranged into two columns, so I will confirm the element order still matches the header: student_id, protected_info, copy_number, received_name, saved_name, received_utc, due_utc, minutes_late, size_bytes, sha256. Rewrapped comments must read the same, including the note that a clashing second entry is saved as "name (2).ext". In the struct definitions the trailing comments only lose their extra alignment padding, and the member defaults are untouched.

The header, the test file and the benchmark need the same treatment so that the check passes across everything that touches this agent. I will not change any identifier, call or literal content there either. In the test, the long trailing comment on FUploads makes the formatter break the declaration oddly, which is harmless. The rest of the project probably deserves a look with the formatter too, but I keep this change to the files around the download agent.

No new test is needed, since behaviour does not change. The existing download tests should pass untouched. Those covering creation errors, saved names and the manifest matter most, because they would notice a broken header literal or reordered row values. Running the formatter again in check mode over these files should report no differences. A build should also confirm that the rewrapped declarations still match their definitions.